Two drawing source files each define their own copies of the same palette colours: shell, shellShade, foot, brick, brickDark, steel, steelDark and wood. These copies can drift apart. The colours should be defined once and shared, so a palette tweak changes every sprite consistently.

Right now this file's anonymous namespace declares rim, shell, shellShade, foot, arrow, brick, brickDark, steel, steelDark, wood and rock as constexpr uint32_t ARGB values. The other drawing file has the same values for shell, shellShade, foot, brick, brickDark, steel, steelDark and wood. Because they sit in anonymous namespaces they never clash at link time. They are still duplicated, though, and could easily fall out of sync. rim is not shared: it is 0xFF1E140C here and 0xFF2A1C12 in the other file. So I keep rim local in both files, along with arrow and rock here and shellLight, eyeDark, arm, helmet and dirt there.

I delete the shared names from both anonymous namespaces. They probably need to come from a common header that both files include. I still need to check that the header exists and defines exactly these values with the same names, including casing. Otherwise miniEgg and the other helpers will stop compiling or will pick up different colours. A pixel-comparison test of rendered sprites before and after should show identical output.